When rs_config.ini sets a portmode outside 0..4 (for example 5 or 255), the board accepts it. It then treats the value as a module count and can open a port that is never polled. Nothing tells the operator the setting is wrong. The board should report the bad value once, say so in the status bar, and run on the simulator instead.

Today loadConfiguration copies loadPortSettings() into port_ and trusts port_.modules as it is. linkText then builds its text from portModeName(port_.modules) and usesConcentrator(). A value above 4 probably makes usesConcentrator() true, so openPort tries to open a real link that no code polls, and the status bar shows a mode name that means nothing. I plan to check the value right after loading. If port_.modules > 4, I store a readable message naming "portmode=%1" in a new portError_ member and print it once to stderr. Then I reset modules to 0, so every path that depends on the settings falls back to the simulator. Clamping or rejecting the value somewhere deeper would leave the operator with no clue about what went wrong.

The header gets the portError_ field and a portSettingsError() accessor. linkText returns the error first when one is set, so the status bar keeps showing it. A test should write portmode=5 and portmode=255 and then check several things. usesConcentrator() is false and engine().inputModules() is 0. openPort() succeeds because there is nothing to open, and the link stays closed. The error names the value, and linkText equals it.